This fuzz target spells out the whole status-refresh and output-building sequence inline. The same sequence probably appears in other fuzz targets, so it can drift between them. I want one shared routine in the fuzz helpers that every target uses, so output coverage stays consistent.

Once the counts are checked, this harness does several steps itself. It creates a StatusLists, and then, for SortByResult set to 0 and then 1, it calls RefreshStatus at noon with a 150-minute window. After that it calls BuildResultsFile with 150 minutes, calls BuildNotReturnedFile, and finishes with fuzz::CheckTables. Other harnesses probably repeat this same block. If one copy changes, say a sort order is added or a time argument is altered, the targets quietly stop exercising the same paths.

I'll move the whole block into a single fuzz helper that takes the event, next to CheckCounts, CheckTables and ResetEvent. It has to keep the exact behaviour: both sort orders, the same Hms(12,0,0) and Minutes(150) values, and CheckTables run last. The StatusLists object should stay local to the helper, so anything it allocates is freed before ResetEvent, which keeps mallocs and frees balanced for each input. I still need to find the other targets with the same block and switch them to the helper. A quick run of each fuzzer on its existing corpus should show that coverage has not dropped.